Command-line mistakes pass silently today. A misspelt long option such as a typo for --verbose is accepted and ignored, a stray short letter goes unnoticed, and --root or --eol typed without "=value" does nothing at all. Only the first bad value gets reported. --stdout can be combined with --check, and --root accepts a plain file. A document whose name starts with a dash cannot be given, because "--" does not end the options.

I want every mistake reported together before any document is touched, with a suggestion for near-misses and a hard error under --strict. Lost standard output should stop the run early.

Right now testoption compares each argument against the names it knows and falls through without complaint. Any other argument starting with "--" returns 0, and in a short cluster only 'h' and 'v' mean anything. checkvalues handles --eol and --root one after the other and returns at the first failure through reportproblem, so someone with two mistakes fixes them one run at a time. The --root check only resolves the path, so a regular file passes. Bare "--root" or "--eol" matches neither prefix and is ignored. In runcommand, every argument beginning with '-' is skipped as an option, so a file called "-notes.html" can never be processed.

My plan is to record everything during the option pass and judge it once the pass is over. testoption will store the raw values of --root and --eol and add messages to a problems list for bare --root and --eol. Unrecognised long options and odd short clusters, including a lone "-", go to a separate unknown list. Each switch returns as soon as it matches, instead of running through every remaining test. checkvalues will then add problems for --stdout together with --check or --diff (diff has already set check by that point), for an unknown --eol style, and for a --root that will not resolve or is a regular file (ENOTDIR after statpath). It prints all of them with complain and returns false. Under --strict the unknown options become problems too. Without --strict they are printed as warnings with "ignored" placed before any hint. The old early return would have hidden later problems, so everything has to be collected first.

For suggestions I use a case-insensitive edit distance between the typed word, stripped of leading dashes and anything from '=' on, and each name in a help-style list of known options. The allowed distance is the larger of a third of the word's length and 2. Words no longer than that limit get no suggestion, which keeps "-x" from being matched to something arbitrary. When two options are equally close, the first in the list wins. The seteol helper gets folded into checkvalues, since the lookup happens in just that one place.

"--" is found before parsing begins. Only arguments before it are parsed as options, and everything after it is a document even if it starts with a dash. I considered splitting argv into two arrays, but the single loop with an end index keeps the document order and the noargs path as they are.

Standard output changes as well. The old stdoutfailed checked only once, at the very end. Now I check after each document, using both fflush/ferror and the error state of the translating output object from the OS layer, and a result of outputlost counts as EIO. In check mode a lost stream ends the run, since later reports would have nowhere to go. Outside check mode it ends the run only with --stdout. The error is reported once, and the status becomes 2 in check mode, consistent with "could not be checked", or 1 otherwise.

Tests should cover these cases. "--verbos" warns and suggests --verbose but the run continues. The same typo with --strict exits 2 before any document changes. Bare "--root" and an unknown "--eol=foo" given together both appear in one run. "--stdout --check" is rejected. A --root naming a file is rejected with the not-a-directory reason. "-- -a.html" processes that file. A check run writing to a closed pipe stops, reports the loss once and exits 2.